In the help-page rendering code, the word "spec" is used for the left-hand column of a help row, meaning a rendered option or subcommand name. The completion generator uses "spec" for something different. Having one word mean two things makes the code harder to read. Rename the help-row term so that each word has one meaning. Help and completion output must not change at all.

Right now a help `Row` holds a `StyledText spec` and a help string. `write_rows_short` measures `r.spec.plain()` to size the column: it keeps the widest entry that is 40 or narrower, and any wider entry puts its help on the next line. `help_page` builds a local `spec` for each subcommand name in `Style::Literal`. The zsh completion code loops over `zsh_specs(cmd)` with a variable also called `spec`, and there the word means a completion argument line. I'm renaming the help-row field and its locals to `entry`, and I'm updating the comment on the short layout to match. On the completion side I'm renaming the loop variable to `line` and keeping the `zsh_specs` name, because it fits that domain.

This is purely a rename. The width calculations, the 40-column cutoff, the padding and the styling all stay exactly as they are. I still need to check any other place that builds a `Row` or reads `.spec`, such as the option rows and the long layout, since aggregate initialization by position would hide a missed field name. The compiler will catch direct field uses. The existing golden tests for help and completion output should pass unchanged. No new test is needed.